The platform sources don't follow the project's formatting style. Access specifiers sit at column zero, one-line function bodies are packed onto their signature lines, and some loop headers run past the line limit. The sources should be brought into line with the style so formatting-only noise stops appearing in real changes.

In the Win32 folder map, `public:` sits flush left inside `Win32FolderMap`. The `for` header in `drives()` that walks the `GetLogicalDriveStringsA` buffer is too long for the column limit. `makePlatformFolderMap()` is written with its body on the signature line. The Wine folder map, the Win32 registry and the places helpers have the same layout, with single-line bodies such as `isText`, `fromStd`, `registryDescription` and `separator`, and flush-left `public:`/`private:`. So I'm treating this as one formatting pass across those files rather than fixing this file alone.

The outcome follows the style rules. Access specifiers get a two-space indent. Bodies of functions at namespace scope always go on their own lines, even one-liners. Overlong expressions, such as the loop header here and the ternary around `RegQueryValueExA`/`RegQueryValueExW`, are wrapped. Behaviour must not change at all: the loop conditions, `emplace_back(at, 2)` and the returned objects stay exactly as they are. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.